When a second copy of Tarnwick starts with a quick-switch file while the running instance doesn't answer, it tells the user it couldn't bring the window to the front. That's misleading. The message should instead say that the file could not be handed to the running program.

Right now, when runGui finds the lock held, it calls InstanceChannel::handOver with the file if quickSwitchFile is set, and requestRaise otherwise. If that call doesn't succeed, it shows kAlreadyRunning followed by kNotAnswering, and kNotAnswering talks only about raising the window. So a user who passed a quick-switch file is told about the window, not about their file, which is what was actually lost. I'll add a second message next to kNotAnswering, saying the file was not taken. I'll choose between the two with the same quickSwitchFile condition that already picks handOver or requestRaise, so the message always matches the attempt that was made. The kAlreadyRunning prefix, the Information kind, the "Tarnwick" title and the exit code 0 all stay as they are.

The existing test for an unanswering instance checks only "没有响应", so it would pass with either message. I'll turn it into two cases against a held lock with no listener. The first runs with no arguments and expects the window phrase. The second passes a file path and expects the file phrase. Both still expect exit code 0 and kAlreadyRunning.